The socket wrappers report failure in too many different ways. Some return nothing, some return setsockopt's result, bind returns the descriptor or -1, listen and close return 0 or -1, the non-blocking calls return a bool or a tri-state int, and reading the receive time-out gives 0 on failure, which looks the same as "no time-out". Callers have to fish the reason out of errno afterwards. I want every fallible call that is not a descriptor, count or wait to return one status that names the call and carries the system's reason. Diagnostic lines should appear exactly where they do today, and nowhere new.

Today each wrapper has its own failure convention. LuSocketSetReuseAddr and LuSocketSetTimeout are void. LuSocketSetNoDelay passes back setsockopt's int. LuSocketBind and LuSocketBindTo return the descriptor or -1, and LuSocketListen returns 0 or -1. LuSocketSetNonBlocking returns a bool, LuSocketIsNonBlocking returns 1, 0 or -1, and LuSocketClose returns close's int. LuSocketGetTimeout returns 0.0f when getsockopt fails, so a caller cannot tell a failed read-back from "no time-out". LuSocketAbort ignores close's result. Above all this, the listening socket reads strerror(errno) after the fact to build its messages. That works only as long as nothing touches errno in between.

I will give these calls an LuStatus built from errno at the moment of failure, named after the call. It is true when the call succeeded, and its message reads "<call>: <reason>", the same wording perror() uses. Descriptor-returning calls, reads, writes and waits keep their counts. Their callers branch on the number, and the header will spell out the split. Two small helpers keep this uniform. setIntOption wraps setsockopt, so both int options fail as "setsockopt". written prints a status's message as the one diagnostic line and hands the status back, so a call that has always written can write and return in one line.

The constraint I care most about is that hosts see exactly the lines they see now. SetNonBlocking and IsNonBlocking still write "fcntl F_GETFL: ..." or "fcntl F_SETFL: ...". SetTimeout keeps its odd "SetSocketTimeout: setsockopt" prefix. Abort keeps "setsockopt(2)". The poll loop keeps "select". Send and recv keep their lines. Bind, listen, the option setters, close and the time-out read-back have never written anything, and they must stay silent. They only return the status. In the poll loop I capture the status first and test its error for EBADF and EINTR, rather than reading errno a second time. LuSocketSendQuietly hands back a status instead of an int error, and LuSocketSend writes it.

Some edge cases need care. LuSocketGetTimeout and LuSocketIsNonBlocking now take an out-parameter, and they must leave it untouched on failure, because a failure is not an answer. LuSocketAbort should close through LuSocketClose and report the linger failure first. If lingering worked, it reports close's outcome instead. Only the linger failure is written, since close has never written. Bind now yields a status rather than the descriptor, so any caller that used the returned descriptor needs a look.

Beyond the header, the listening socket has to move to statuses. It rewords the bare call name into the host-facing text, such as "Error creating socket", while keeping the system's reason. It deliberately ignores the reuse-address result and the close done inside create and the destructor, with comments saying why. Other callers of the changed signatures probably exist and still need checking.

The tests should use a closed descriptor to pin each message exactly: "bind: Bad file descriptor", "listen: ...", "setsockopt: ...", "close: ...", "getsockopt: ...". They should show that these calls leave the captured diagnostics empty. Then they should show that SetTimeout gives EBADF and Abort gives "setsockopt(2): ...", and that together these write exactly their two established lines. The non-blocking round trip and the time-out round trip, including NaN becoming 0, should pass through the out-parameters. Out-parameters should keep their prior values after a failure.